On 32-bit builds such as i386, passing a Python integer that is too big for a native size/index argument gets quietly truncated, so a different index is used with no error. Such values should fail with a Python OverflowError instead, as they already do where the word is 64 bits.

Today `Conv<std::size_t>::load` turns the object into an index, reads it with `PyLong_AsUnsignedLongLong`, and returns false only when that call reports an error. Then it does `static_cast<std::size_t>` on the result. Where `std::size_t` is 64 bits, nothing is lost. On i386 it is 32 bits, so a value above its maximum wraps silently and ends up picking some other element.

I want the check to happen right after the conversion. When `std::size_t` is narrower than `unsigned long long`, I compare the value against `std::numeric_limits<std::size_t>::max()`. If it is larger, I set an OverflowError and return false, which keeps the existing failure path. Wrapping the check in `if constexpr` on the sizes keeps it out of 64-bit builds and avoids always-false comparison warnings there. This needs `<limits>`. The error text should match the usual "out of range integral type conversion attempted" message. A test on a 32-bit target should check that 2**32 raises OverflowError and that 2**32 - 1 still loads.